When a bill is exported to PDF, the PDF's text layer does not match what was printed. Bill numbers lose their digits when copied, and ideographs such as 月, 民 and 角 come back as radical forms. Archived bills need to be searchable and copyable character for character.

Right now the tests hide the problem. This test runs pdftotext on the exported PDF and folds the output with NFKC normalization, with a comment blaming the CJK font's text map for naming some ideographs by their radical forms. Other tests also stop the amount-in-words check before 角, and they map ⺠ and ⻆ back by hand. The cause is the family resolution. Noto CJK comes first in both the sans and serif lists. Those faces use other glyphs for digits in Latin runs, and the character map leaves those glyphs out. They also share glyphs between ideographs and radicals, so the map names the radical. My plan is to put the TrueType faces first, WenQuanYi for sans and AR PL for serif, and keep Noto as a fallback. Papering over it further in the tests would leave users copying wrong text.

With the fonts reordered, the workarounds in the tests have to go, including here. I'll drop the NFKC normalization and its comment and read pdftotext's raw output. The new check is that the output contains "No." followed by the BillID field's text, so the bill number's digits survive. The existing checks on the company name, the amount and 货款 stay as they are. One caveat is that a machine with only Noto installed would probably still fail, since the fallback order still includes Noto.